The surface-drawing sources are not formatted consistently. Some one-line helpers and long declarations do not match the layout the project's formatter would produce, so running the formatter over these files produces unrelated churn. Bring this header and its siblings into line with the formatter's output, changing no behaviour, so later diffs show only real edits.

In this header, the trailing comment on mBitsPerPixel in SurfaceTarget is padded with more spaces than the two the formatter uses. Spread565, Spread555 and Fold are each written on a single line with the body inside the braces. The formatter's settings evidently do not allow short functions on one line, so it breaks each body onto its own line. The companion sources have the opposite problem: lines run past the column limit, declarations are wrapped where they could be packed more tightly, and a lambda is spread over three lines when it fits on one. Rewrapping everything in a single pass keeps the tree consistent, which is better than fixing files as people happen to touch them.

The masks 0x7E0F81Fu and 0x3E07C1Fu and the fold expression must stay exactly as they are. Only whitespace and line breaks may move. No comment text changes.

No new test is needed. The existing reference tests, such as the rotated-blit comparison, should still pass unchanged, since they pin the arithmetic. A format check in CI would stop this from drifting again, but whether one exists still needs a look.